When the frame loop runs catch-up frames after waiting for input, those frames poll the mouse and pick up the input that ended the wait. That motion and those clicks land in frames that stand for earlier moments. The mouse should report nothing new during catch-up frames and deliver that input afterwards.

Right now `Mouse::poll` calls `platform::mouse_read` whenever it has a device and copies its deltas and buttons into `dx`, `dy` and the button arrays. It only re-acquires and returns false when the read fails. After a wait, the catch-up frames poll the device like any other frame, so the first of them consumes the input that woke the loop. I'll add a public flag that the frame loop sets while it replays catch-up frames. In that state, poll builds a zero-initialized `MouseRead` with each button set to 0x80 if `button_down` already holds it, and sends it through the normal path. The outcome is the same as a read that found nothing new: motion and wheel deltas are zero, and buttons stay where they are.

I prefer this to skipping poll altogether during catch-up. Skipping would leave last frame's `dx`/`dy` and press flags stale, and I expect the press edges to come out false when the buttons haven't changed, though that logic is in the rest of poll and I should confirm it. I also track whether the last real read succeeded, reset in `create`. A held poll after a failed read keeps returning false and doesn't hammer `mouse_acquire`. The frame loop has to set and clear the flag around catch-up frames, and the keyboard probably needs the same treatment. A test should check that a held poll gives zero deltas, unchanged `button_down` and no new presses, and that the next unheld poll delivers the pending input.